When an autosave is not played and every name for keeping it apart is already taken, the autosave stays as it is and the start says so. That notice should not change how the battery save beside it is handled. Today it seems to count as a battery-save loss already announced. So a battery save longer than expected probably loses its usual protection: it is not kept as save.srm.long and the start does not mention it. A kept autosave should cost the battery save nothing. The longer file should be kept apart and announced as in any other session.

Today `battery_save_loss_announced` returns true whenever `RtlSessionObstaclesSaid()` is non-zero, whatever the obstacle was. The autosave-kept-apart notice ("autosave not written, as said before play") is one of those obstacles. I think the battery-save path reads that true as "the user has already been warned about losing this battery save." It then probably skips its own handling of a longer file: keeping the whole file as saves/save.srm.long and saying so at the start. That mixes up two separate things. The autosave that stays untouched says nothing about whether the battery save is at risk.

The narrow fix is to mask `kObstacleAutosaveKeptApart` out of the bit set inside `battery_save_loss_announced`, with a comment saying why. The other obstacles, which do mean a battery-save loss was announced, still count. I prefer this to clearing the obstacle after it is said, because the end-of-session report and the log probably still rely on it being recorded. I also prefer it to special-casing the longer-file path, because the helper is where the wrong meaning lives. I should still check the other callers of `battery_save_loss_announced` to be sure none of them relies on the autosave notice counting.

For the test, I am turning the existing table in `AnAutosaveNotPlayedIsNeverWrittenOverWhateverNamesAreTaken` into data. Each case carries the battery save to put at save.srm, with empty meaning none, and an extra text the start must print. The blank 0x2000-byte case keeps its file. The damaged case has no battery save, as before. An empty expected text always matches, so those two cases stay as they were. The new case uses a battery save of 0x2000 bytes of 0xFF followed by 16 bytes of 0xA5, with all 99 passed-over names taken.

The new case should pin down several things. The start still says the autosave is not written, and it also says the whole file is kept as saves/save.srm.long when this session's battery save is written. There is no "Save not written". The battery save is rewritten as usual. Checking that save.srm.long really holds the old longer bytes afterwards would be worth adding too.